The frame (beam) problem classes work out their largest von Mises stress in their own override. That loop repeats what the base finite-element class should be doing for every problem. Reading a computed data file also cannot tell which columns tie the user tables to the working elements. Frames should share the common max-stress scan, and a computed frame file should have its stored results found and checked properly.

Today the frame base class overrides ContrainteMax to scan its members through ContElemU and keep the largest entry 7, returning 0 when there are no members. The base ElemFin now owns that loop. ContrainteMax takes entry 7 of ContrainteElement over elements 1 to ElementsContrainteMax(), and its defaults are no elements and ContElem. So I drop the frame's own ContrainteMax and instead override the two protected hooks. ElementsContrainteMax gives the member count, and ContrainteElement forwards member m to ContElemU. This keeps the result the same without a second copy of the loop. It's const-correct for the count, and the empty case still yields 0 through the base.

The data-file reader now goes through a validation step. That step needs the columns linking user nodes, user elements and working elements, and the base's ColonnesLiensFichier returns none. For frames I override it to give the two hidden link columns and column 3 of the working elements, the member column, presumably taken from the Disposition (colNoeud, colLien). The definitions still need writing in the implementation file. A test should check that ContrainteMax matches the old per-member maximum, is 0 with no members, and that a computed frame file with a non-finite link value is refused.